When a proxy reaches its end while it still holds user messages that a pipe merged on behind it sent, those messages are dropped. Any ports the messages carried stay open on that node forever, and their peers never learn they are closed. In the honest-network tests this shows up only at rare merge timings. The wanted outcome: ports carried by messages that die with an ending proxy are closed, and their peers see the peer as closed. No port is left behind on any node once everything is closed and delivered.

Today, when Node::ErasePort removes a port, it takes the pending user messages and parked ones from the port through TakePendingUserMessages, then calls ForgetRefusedSources. It then hands only the parked list to ProcessAsForNoPort. Nothing closes the ports carried inside the pending messages. Usually nothing is pending when a proxy ends. But a pipe merged onto a proxy can send messages that wait at that proxy, for example behind a closure waiting for an update. Then the proxy reaches its end with messages that can never be read. The ports they carried were already made in this node's table, or are this node's own, so they simply stay open, and their peers never see peer_closed.

The fix belongs in ErasePort itself. After the messages are taken, it should call ClosePortsInMessages on them before ProcessAsForNoPort runs on the parked list. That covers every path that erases a port holding unreadable messages. Patching the specific closure-forwarding path would be narrower. Other timings that end a proxy early would keep the leak, so the general place is better.

There are edge cases. The carried ports must really be in the table at that point, or closing would fail or do nothing. As I understand it, they are made when a message arrives, so they should be there; I want to confirm that for relayed messages too. The parked list is already handled separately, and I must not double-handle messages that appear in both. ProcessAsForNoPort may still do its own thing with parked ones. I also need to check that closing ports while already inside ErasePort doesn't re-enter locks badly.

For tests, the ChainsOfMerges loop covers seeds 1 to 100. Two seeds found much further out, 7384 and 11867, hit this timing. I'll run those explicitly with kMergeMix so they stay pinned. I'll also update the file's header comment, which lists the fixed timing shapes, to mention a proxy that ends while what the merged pipe sent still waits there.

Then I'll write a deterministic test. There are three nodes. r on node 0 and t on node 1 form one pipe; p on node 0 and z on node 2 form another. t merges into p, and the 0–1 link is held slow. I let only the front message on that link through, the news that t's successor t2 exists. Then z closes, and the closure waits at t2. Next, s merges onto r, where s's peer w has written a message carrying c. That message reaches t2 and waits too. When the slow link is released, t2 takes the closure, reaches its end and is erased.

The test should check four things. No refusals come back. c's peer on node 2 sees peer_closed. A read on w returns nothing, with kPeerClosed. And after w and c_peer are closed and everything is delivered, every node's port table is empty. That last check catches both the leaked c and any leftover proxy.